The uncertainty analysis of a finished run can use different data errors from the ones the inversion used. When the run estimated its errors from the data, the analysis still falls back to the assumed error percentage, so its ranges are not consistent with the fit the user sees. The analysis should use the same errors the run used. The uncertainty report should also say how its 95 % ranges are defined and what variance scale was applied. The note on open ranges should admit that a search can stop at a bound as well as at the search limit.

AnalyseRun rebuilds the data the run used by dropping the excluded points. It then passes the caller's engine options unchanged to AnalyseFewLayer or AnalyseSmooth. Those options carry assumedErrorPercent and, now, an estimateErrors switch. If the analysis runs with them as they are, it may estimate errors again or use the default percentage. Either way it can disagree with the run, whose outcome records in run.outcome.fit the error percentage it actually settled on. I will copy the engine options. Where fit.assessed is set, I will put fit.error_percent into assumedErrorPercent and turn estimateErrors off, so the analysis repeats the run's errors and does not re-derive them. When the fit was not assessed, the options pass through untouched. A test should compare a run that estimated its errors against the analysis and check that the error used is fit.error_percent. It should also check that a run without an assessed fit keeps the caller's setting.

In UncertaintyTable I will add a line stating the confidence rule: chi2 <= chi2_best + 3.84 s2, with s2 = max(1, chi2_best/(N - p)). The line prints u.variance_scale, so a reader can see how much the threshold was widened. The open-range note now says the search stopped at the x/ limit "or a bound", since a parameter held by a bound also leaves the range open. Tests that match the report text will need updating.